Goto labels inside function bodies are not treated as local names. Where a label's name matches something outside the function, as in `goto total;` followed by `total:`, the site links it elsewhere. A label should stand for itself within its block, both at `goto name` and at `name:`, and should link nowhere.

Today Feed passes the word after `goto` to ItemToken like any other word, and nothing declares it. In Colon, a head of one token, or one starting with a kLabel word (case, default), is taken as a label, but ResetItem just drops it. So neither place where the label is named declares it, and it resolves against outer names. I'll give `goto` its own word class, kGoto, and check previousWord_ for it in Feed's default branch. In Colon, when the head is exactly one name word, I'll call Declare on it before ResetItem. I must not declare `case X:` or `default:`. Requiring head == 1 and IsNameWord should probably rule out the keywords.

For the `goto` side the token isn't in tokens_ yet. So a new DeclareLabel keeps the token, declares it at that index, then truncates, and ItemToken still sees it normally. Tests should pin down labels before and after their goto, a goto inside a nested block, and a label whose name matches an outer function, which should get no link.